The driver start and stop waits are fixed in the code. A start waits 400 ms to see whether the driver exited, a stop waits up to 3 seconds for the driver to be gone, and a settings save pauses 500 ms between its stop and its start. Tests of a driver that ignores SIGTERM must therefore sit out the full 3 seconds. These waits should be adjustable per call and per panel, with the current values kept as defaults, so tests can run quickly while normal behaviour stays the same.

Today start_driver sleeps a file-local settle_delay_ms of 400 before calling try_wait on the child. stop_driver uses a file-local stop_wait_limit of 3000 ms, both when reaping its own killed child and when waiting for SIGTERM'd processes in wait_until_ended. The panel has its own restart_pause of 500 ms for the gap in save_settings. None of the first two can be changed from outside. So the stopper test for a driver that does not end pays the full limit on every case, even though the stubborn process stays there whatever the limit is.

I'd gather all three waits into one DriverTimings struct in the header, with the same defaults. start_driver and stop_driver each take it as a defaulted last parameter, so existing callers compile unchanged. I prefer that to adding separate loose parameters or exposing globals. ControlPanel then holds one DriverTimings in place of restart_pause, and start_any, stop_any and save_settings read from it. That leaves a single place for tests to shorten things. Any other use of restart_pause will probably need a look. The header comments keep the default numbers but name the setting they come from. Conversion for sleep_through should go through count() cast to long.

For the test, the stopper case should set stop_limit to something short, such as 200 ms, only when no other driver has to be seen gone within it. Otherwise a cooperative driver might not have ended yet, and the test would become flaky. It should still assert the did_not_stop message, is_error, and driver_remains.